After a comment is posted, the list reloads from its first page, but a pull-up "load more" that was still waiting out its delay fires anyway. Page 2 is then fetched and appended onto the fresh first page. A reload should cancel any such pending load, so the list shows only the reloaded page.

A pull-up on the paged list probably doesn't request the next page right away. It seems to arm a delayed load. `reloadFromFirstPage` then asks for page 1 again, but nothing cancels that armed load. When its delay runs out, page 2 is requested and appended after the reloaded page 1. The existing "superseded reply is dropped" handling seems to cover only requests already sent, not one still waiting to start. I intend to make a reload cancel the pending delayed load as well as any in-flight reply. Filtering page 2's reply once it arrives would be the wrong fix, because the request itself should never go out. I also want the list to be left ready for a later pull-up.

The new test pulls up, advances one second, reloads as after a posted comment, then advances three more seconds. It pins down two things. The service is asked for pages {1, 1} only, and the list holds page 1's ids alone. At the same time the list's header moves from `channels/` to `app/`, since the front screen and other screens use it too. Every include of it needs updating, this test's included.